Several settings-model fields have misspelled or cryptic names: `powUp`, `dispayA`, `weater` and `mmsid`. These spellings leak into every piece of code that touches the model, from the .dat reader and writer to the report and the tests. The fields should get clear, correctly spelled names. The on-disk file format must not change: the existing key strings "PowUp", "DispayA", "Weater" and "Mmsid" have to keep reading and writing exactly as they do today, so older files still open.

The header defines the plain data structs. In `ChannelRecord` there are `powUp` and `dispayA`, in `ExpChannelRecord` there is `powUp`, in `CommonSetup` there is `weater`, and in `DirectoryEntry` there is `mmsid`. These names look like they mirror the .dat file keys, typos included. That ties the C++ identifiers to the file format, which doesn't need to happen. The .dat section builders already map a key string to a member pointer, so I can rename the members to `powerUp`, `displayA`, `weatherAlertMode` and `mmsi`. The literal keys in `CommonSection`, `DirectorySection`, `ExpSection` and `ChannelFields` stay as they are.

Renaming the keys as well would be the wrong call, because existing files would silently lose those values. Every user has to follow the rename: the weather plan builder, the report writer, and the tests for channel plans, text formatting and the .dat round trip. Other users probably exist too, so I'll lean on the compiler to find them. The defaulted `operator==` covers the renamed fields automatically. I'll also tidy the comments, since `weatherAlertMode` now says most of what its old comment had to spell out. The .dat tests already pin the important property: the save-then-open round trip must still reproduce every field, and the formatted text must still contain "PowUp=" and "DispayA=" under the old key names.